The Far3 command fuzz oracle misses two host behaviours. The command drops the UTF-16 halves of non-BMP characters from its separators. It also never selects the parent entry `..`, and `.` and `..` never count as names. The expected calls should reflect this so the fuzzer stops flagging correct runs.

Today the header says the settings come back as stored, and that selections are counted with PlainMatcher by comparing every name with every item. That holds only while the separators have no surrogates. The command tells separators apart one UTF-16 unit at a time, so both halves of a supplementary character would split every other character that shares one of them. The far2l side worked around this with a wrapping settings store that lost such characters. That store and without_supplementary are going away. The oracle must now model the loss itself: the separators as read drop every unit from 0xD800 to 0xDFFF, paired or not. I'll document that in the comment on Far3SettingsAsRead.

The expected calls also need two exceptions. Clipboard names `.` and `..` are filtered out before PlainMatcher sees them. An item whose delivered name is `..` is skipped, because the host never selects the parent entry. The fuzzers now plant Vocabulary::outside_bmp characters in stored settings and in clipboard text, so these paths get exercised. Tests should pin down lone surrogates in the separators, `..` on the panel and in the clipboard, and `.` in the clipboard.